The source-page helpers still hand plain strings around. buildSourceTable comes in three overloads next to an Html wrapper, buildCodeLine returns raw text, and encodeChar is kept alive mostly by a test. Callers have to guess which strings are already markup. Code tables and code lines should come back as markup with a single table entry point, and the unused character-encoding helper should go.

Today buildCodeLine returns a std::string. buildSourceTable has three overloads: a plain one, one taking a PageContext, and one taking CodeLinks. sourceTable is an inline wrapper that uses Html::trusted around the plain overload. appendCodeLine escapes "&", "<" and ">" by hand with a counting pass, a reserve and a loop, and encodeChar replaces one code point with a decimal reference. I want the header to offer a single sourceTable returning Html with an optional CodeLinks pointer, and buildCodeLine to return Html as well. The escaping should move to the shared appendCodeText so the code's own "&", "<" and ">" become references in one place. The scratch buffer becomes an Html and is released after a line larger than 1 MiB. That check has to use size() now where it used capacity(). I drop encodeChar instead of porting it, because its only check sits in this test. The ctx overload disappears, so its callers still need a look.

In this test the code-line cases compare buildCodeLine(...).str(). The line-number cases call sourceTable(...).str() for both the counted texts and the blank ones ("", spaces, two CR LFs), which must still give the single row "01". The encodeChar assertion goes.